The command-line test table for the terminal answers is harder to read than it needs to be. Each row repeats QTest::newRow and QStringLiteral, and the rows wrap awkwardly across lines. The expected text is also held as a QString and converted to UTF-8 before it is compared with raw process output. I want every case (version, help, unknown option, unknown region, missing region code, two terms) to fit on a single readable line. The checks must stay exactly as strict as they are now, so that adding a case stays cheap.

Today answersOnTheTerminal_data declares a QString column "printed". Each row is built with QTest::newRow, a QStringList, an exit code and a QStringLiteral. answersOnTheTerminal then reads the app's standard output if the exit code is 0 and standard error otherwise. It checks the bytes with output.contains(printed.toUtf8()). The QString is only a detour: the comparison happens on bytes anyway. Because of the QString wrapping, clang-format splits most rows over two lines.

I'll make the column a QByteArray and add a comment on it saying it is looked for on standard output when the exit code is 0, and on the errors otherwise. Then the string literals, including the "Vellumar " VELLUMAR_VERSION "\n" concatenation, convert straight to QByteArray. The check becomes output.contains(printed) with no conversion. A local lambda taking name, arguments, exit code and expected bytes pushes each row. That lets the argument lists be written as braced initialisers, so every case fits on one line. This follows the lambda-row style I'm also using for the workflow test's data tables, and it is lighter than a struct with Q_DECLARE_METATYPE. QByteArray is already a known metatype, so no declaration is needed.

All expected texts are ASCII, so dropping toUtf8 changes nothing in what gets matched. Each row keeps its name, arguments, exit code and expected substring. The test should still show, per row, that the process exits with the given code and that the chosen stream contains the text. That covers the full version line with its trailing newline, the "--region <code>" help entry, and the four error messages with exit code 2.